When the server confirms a newly created Internet account, the main menu should keep its password the way a normal login does. That means the desktop keyring when "remember password" is on, and nowhere otherwise. The password must never be written into the plain settings file on disk.

Today the main menu's onCreateAccountResult, on eAccountResultCreated, reads the new name and password from the login dialog slot. The existing test shows both netusername and netpassword ending up in gConfig. Nothing guarantees the password stays out of the settings file. A login, though, follows the dialog's "remember password" rule. I want account creation to follow the same rule, so I give the login panel interface a rememberPassword(userName, password) hook. That rule lives with the dialog, and the main menu shouldn't duplicate keyring logic. The panel header also moves into dialogs, so the fixture's include changes.

The fake panel records "rememberPassword <name>" and deliberately drops the password itself. The test in the existing account-creation case should pin two things. The hook is called with the new user name. The file at plat::settingsFilePath() does not contain "hunter2". To read that file safely, the test needs Places.h and a TempHome helper. The test still expects netpassword in gConfig, so whether the config is ever flushed to disk with it is worth a look.